When rows are copied from one grid into another, for example when the joiner window opens on the marked rows of the items grid, the cells arrive with their text only. The "Type" column in the task window shows no type icon, even though both grids draw from the same image list. Copied rows should keep their cell icons whenever the two grids share that image list. A grid that uses a different list, or none, must not pick up icon numbers that would point at the wrong picture there.

Today CopyGridRows copies each cell from column 2 onward with destination.SetCell(row, c, value) and passes nothing for the icon. Only the first column's mark icon gets special handling, and only on the all-rows path. So a type icon in COL_TYPE is lost. An icon is just an index into the grid model's ImageList, so copying it blindly would show some unrelated picture in a grid with a different list. I'll compute once whether both models hold the same non-null ImageList pointer. Then a small per-cell helper passes the source icon through only in that case, and only when the icon isn't cGridModel::kNoIcon; otherwise it passes std::nullopt. Both the marked-only and all-rows loops should use this helper, so the two paths can't drift. The mark column keeps its existing behaviour, since the loops still start at column 2.

Tests should cover a shared list on both the marked-only and all-rows paths, a different list, and a destination with no list. They should check that the type icons appear only in the shared case and that the mark column is unaffected. The joiner test should see the audio type icon on its rows.